The host clock keeps its state in a single process-wide static. That state covers the fixed time, repeatable mode and the random seed. A fixed time or seed set by one run therefore leaks into every later or parallel run in the same process. Each run should get its own fresh clock state.

Today State() in the clock file returns a function-local static ClockState. Whatever one run sets stays for the life of the process: fixed, fixedSeconds, repeatable and the LCG randomState used by NextRepeatable. A test that pins the time or asks for repeatable randoms leaves that setting behind for whoever runs next. The same pattern sits in the alert, progress, file-dialog, settings, translation and modal-answer code, and those are all moving onto RunParts. So the clock should follow the same shape rather than get a one-off reset function. I make ClockState derive from RunPart, have State() fetch it through RunParts::Current().Get<ClockState>(), and add AddClockPart so a run can create it with Make.

Registration is the edge case. If AddClockPart is never called for a run, Get probably fails, so whatever code assembles a run's parts needs a look to be sure it calls AddClockPart, and the header should declare it. Time() and NextRepeatable keep their logic. A test should set a fixed time in one run and check that a fresh run starts unfixed. It should also check that two runs with repeatable mode each produce the same sequence from their own randomState.